The tests for the input-calibration form (TForm6) repeat themselves and are brittle. The layout test keeps its own copy of every Czech caption and a hand-kept list of control names, so a control added to the form is never checked for fit or overlap. Every live-reading case builds an extra form only to check that the timer is running. A separate test repeats what the "nothing is sent without connection" test already covers. I want a smaller suite that still checks every control on the window for fit and overlap, without having to be edited whenever a caption changes.

Right now `ControlsFitTheFixedWindow` walks a fixed table of nine label and button names with their expected Czech captions. It compares each text exactly, checks that the font advance (plus 12 for buttons) fits the width, then adds six more named widgets before checking containment and pairwise overlap. It also checks the window title, that `ComboBox2` is disabled and that `Edit3` is read-only. Nothing in it covers a control that is missing from those lists, and every caption lives in two places. That is the real weakness: the test is meant to catch layout problems, but it mostly restates the form's text.

I plan to take the controls from `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`, so any widget placed on the form is checked for containment in `form.rect()` and for overlap with every other one. For labels I use `sizeHint().width()` rather than a raw `horizontalAdvance`, because the hint accounts for the label's margins and indent and is what the label actually needs. Buttons keep the font-advance-plus-12 rule, since a button's size hint usually carries a minimum width that would say nothing about the caption. `SCOPED_TRACE` on the object name replaces the hand-built failure messages. The exact-caption, title, enabled and read-only checks go away with the table. If any of those states matter on their own, they probably belong in behaviour tests, and I should check whether they are covered there.

Direct children only is a deliberate limit. If a control sits inside a group box or other container, only the container is checked. Any helper widget Qt places directly under the form would also be checked for overlap, and a false failure there would show up at once with its name. I'll also confirm that `StatusBar1` and `Memo1` really are direct children, so they stay in the sweep.

The assertion that the timer runs from creation currently sits in the parameterised `UnitFollowsTheSelectedRange`, which builds a throwaway `TForm6` for every case just to read `Timer1->isActive()`. It belongs once in the layout test. That test already constructs a fresh form, so I read `isActive()` before calling `stop()`.

`WithoutARecordNothingHappens` overlaps with `NothingIsSentWithoutConnection`, since both end by asserting that `driver->requests()` is empty. I fold the bare form into the end of the latter. It gets a stopped timer, all four handlers are invoked through member pointers, the status bar must stay empty, and the final no-requests check covers both forms. I drop `setMeasurementDelayMs(0)`. My assumption is that with no record `Timer1Timer` returns before it waits for any measurement, but I need to confirm that, or the test could stall. The `Memo1` text and `CalibrationState` checks on the bare form are lost. The empty status bar and the absence of requests are the outward signs that nothing happened, and I accept relying on them.

After the change, the tests should still pin down several things. The window is fixed at 592×373 and the memo at 537×153. Every direct child fits inside the client area and overlaps no sibling. Each label's hint and each button's caption fit the widget's width. The timer is active right after construction. With no record, none of the handlers writes a status or sends a request. Optionally, a picture is saved when `QX510_GRAB_DIR` is set.